The sample issue and the issue tools have no end-to-end coverage. Nobody checks that the shipped sample sources build into a complete data directory the viewer can use, or that unpacking a data directory and building it again gives the same bytes. That includes foreign directories whose files the source forms cannot fully hold. It is also unchecked that nk96-issue reports broken sources as file:line with exit status 1, or that the setup tool writes, shows and rejects settings correctly. These guarantees need to be tested so they cannot regress without notice.

The formats library probably already offers building an issue from a source directory, unpacking a data directory back into sources, and decoders for the menu file and the 16- and 256-colour PCX pictures. There are also two command-line tools, one for issues and one for setup. What is missing is a test that looks at the results as a whole instead of one format at a time. I want one suite that builds the sample issue once in SetUpTestSuite and checks it from several angles. It renders the main and title art to PNG first and passes that art directory to buildIssue together with the issue sources under QT_SOURCE_DIR.

For the built directory I check structure, not exact content, so the sample text can still change. The menu should have four roots, a list of at least 12 entries, a deepest level of 4 and at least 15 distinct articles. Every article file must exist, start with colour markup before "EOC\r\n", and at least one must run to 300 lines or more. The setup file must be exactly the 18 default bytes. The main picture must decode as 640 by 801, the title picture as 480 high, the module must carry "M.K." at offset 1080, and NK.NKG must be present. A build that reports no warnings is part of the contract.

The main picture has geometry the viewer depends on, so I pin it separately. The title field in rows 454 to 467, columns 25 to 614, must be colour 13, because the viewer refills it with that colour. Row 481 is copied down while the window slides, so it must be black except for the two side borders at 62–71 and 624–633, which follow the white, grey, dark grey pattern. Each of the five mouse field rows needs at least three colours, and palette entry 0 must be black.

The round trip is the strongest check. I unpack the built directory into sources, expect menu.txt and hauptbild.png, build again without extra art, and compare the two directories byte for byte. Unpacking into existing sources should throw FormatError and not overwrite anything. Foreign data is the harder edge case. It covers menu name bytes with garbage past the length, article markup like "0005/1/5", a 20-byte setup file, a main picture that is not PCX at all, and mixed-case file names. Unpacking such data must warn, but the rebuild must reproduce every file. The comparison ignores case, and Zwischli.dat is scratch that is not expected back.

For diagnostics I run the real tool through popen so the test covers exit status and stderr formatting, not just exceptions. A small issue is written from scratch and must build silently with status 0. Calling the tool without a command must give status 1. Then I inject one fault at a time: a menu name over 20 characters, a skipped indentation level, a 66-character text line, an unknown tag, a character with no code page 437 form, and a 17-colour main PNG. Each must exit 1 with output starting with the full path and line. For the PNG the message goes through issue.txt line 2. I match on a key phrase rather than the whole message.

Finally the setup tool must write the expected bytes for gus on port 240, IRQ 11 with the instant window. It must fail for IRQ 99 and fail when asked to show a missing file. The CMake side has to define NK96_ISSUE_TOOL and NK96_SETUP_TOOL, set QT_SOURCE_DIR, and link the art generator into this test, which probably still needs a look.